Turning on shape invariance in the synthesis module does not prepare anything for it. The shape-random setting is read but never used to seed the per-channel jitter. Connecting allocates no room for the larger frame or the interpolation work space. An FFT that is too small for the half-bin interpolation is not rejected, so it reads outside the half spectrum. A reset also leaves some per-frame shape state from the previous run in place.

With shape invariance enabled, synthesis should be fully prepared at connect. An FFT size that is too small should be refused with a clear parameter error, and a reset should start clean.

Right now the constructor copies the shape parameters (overlap method, interpolation correlation threshold, amplitude sum threshold) but does nothing with the shape-random text. That means `mShapeRand` never receives its jitter. `connect` reserves `mvInterpOut` at `mFFTSize + 2` whatever the mode is, and it reserves no other shape buffers. `reset` clears the sinusoid phase and complex tracks, but not `mvAltPhase`, `mvSiCplxA` or `mvLastSinAmp`. Those carry state from frame to frame and would leak into the next run.

In the constructor I set `mShapeRand.mText` from `p.shapeRandom` and initialise it per channel from the run slots with `init_nosc_from_local`. In `connect`, all the shape work goes into a separate `connectShapeInvariance` that runs only when `mShapeInv` is non-zero; otherwise the old single reservation stays. I prefer this to growing every buffer unconditionally, because the non-shape path then keeps exactly its present allocation. That helper resizes `mShapeFrame` to `s * N + 2` and gives it the sample rate and a back pointer to this module. It then builds the norm vectors and reserves the complex and half-spectrum work vectors: `2 * s * N`, `2 * N`, and `N / 2 + 1` for the eight half vectors.

`mvInterpOut` has to hold the longest interpolation kernel plus two as well as `N + 2`, so I take the maximum of the two. The kernel lengths in `mvInterpKernels1` are read after `create_norm_vector`, which probably fills them; I still need to confirm that.

The edge case is a small FFT. The half-bin interpolation reads 2C + 2 = 30 bins around each point, and a half spectrum of a small FFT has fewer bins than that. I refuse N below 64 with a `ParameterError`. It uses a new message key, `synthese:shapefftsize`, which takes two integers: the shape factor and the FFT size. That key has to be registered in the message key table with the "ii" signature. I throw at connect rather than clamping, because the user has to know the setting cannot work.

The global `shapeInvState` now becomes a `ShapeDelayInfo`, so whatever reads or publishes it needs a look.

Tests should cover these cases. A shape-invariant connect with N = 32 throws the new error, and N = 64 succeeds. With shape invariance off, connect behaves as before. After `reset`, the three newly cleared vectors are empty. Two runs in sequence should produce identical output.